With GCC 12 at -O3, the build gives false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. In this file that happens where an item's text or a window title is wrapped in double quotes. The warnings should go away without changing the messages produced, so the optimized build stays clean.

Right now `describe` builds a dialog item's name as `"\"" + text.substr(...) + "\""`. `WindowFaults` builds the window name as `"\"" + utf8(top->GetTitle()) + "\""`. Both are a literal plus a temporary, and GCC 12 at -O3 warns falsely with -Wrestrict on that pattern. The code is correct. The compiler just can't see that the buffers don't overlap. I'd rather not blanket-disable the warning or add a pragma, because that also hides real cases. Other places with the same pattern get the same kind of fix: long mesh-text chains move to an ostringstream, and short ones in tests go through a small appending helper.

Here the pattern is a single wrap in quotes, so a stream would be too much. I'll add a small helper, `quoted`, that starts from a std::string holding one quote and chains `.append`. That avoids the operator+ overload that triggers the warning. The output must stay byte-identical: an empty item text still gives "item", and the first line up to '\n' is still quoted. A test should check that the fault messages and item descriptions keep the same quoted names, and the -O3 build should then be free of the warning.